The caravan plan ranks every delivery by the payment the game would make today, as if the unit arrived at once. It ignores how long the trip takes, whether the unit can reach the destination at all, and whether the destination will still demand the good, or home still supply it, by the time the unit gets there. A far or unreachable city can therefore top the list. The plan should rank deliveries by what the game pays on arrival, prefer the quicker trip among equal payments, and report the travel and arrival facts for each delivery.

Today a Trip carries route values and their estimates but nothing about distance. A Delivery carries `payment` and the flags `demanded`, `demandMet`, `atLeast` and `capped`, all judged against the city lists as they stand now. Shipments order their deliveries by payment, then Trip::routeValue, then city number. `sendersTo` sorts the reverse question the same way. The builder's rank key packs only payment and route value into 32 bits, with the destination's place in the low half. A unit already in the field is ranked exactly like one still to be built at home, even though it stands somewhere else on the map.

The root problem is that the payment is taken out of time. Demand lists get recomputed, so a unit that arrives after the destination's next recompute may find the demand bonus gone. A unit that cannot reach the city earns nothing. I want each Trip to hold an optional TravelTime from home, with empty meaning unreachable. Each Delivery then gets a `paymentOnArrival`, which is the demand bonus only if the good is still demanded on arrival and 0 where the unit cannot get there. It also gets an optional `arrivesBeforeRecompute` and an optional `homeStillSupplies`. Three more bits say whether the arrival lists demand the good, whether the cap's floor decides the arrival payment, and whether those lists are a forecast because the unit arrives after the recompute. I keep the new bits next to the existing bitfields so the struct stays small, because a plan holds tens of thousands of deliveries.

For units on their way, storing travel per delivery would be wasteful, and Trip::travel is measured from home. So the plan gets `unitTravel`, one vector per field unit indexed by destination city number, and Shipment gets an index into it, with -1 meaning travel from home. A `travelOf` helper hides which source applies. Each field unit also needs its own ranking, so the caller must not reuse the previous home's ranking for a shipment with `unitTravel >= 0`. The builder's `startHome` must take the unit's travel vector. A unit already carrying its good makes "home still supplies" meaningless, so that field is cleared for field units.

The rank key has to widen. I put turns between payment and route value, so `travelRank` caps turns at 254 and uses 255 for unreachable, which fits in one byte. The key becomes 64-bit with the place in the low 24 bits, and the radix sort runs over five key bytes instead of four. I could fold turns into a comparison sort instead, but the radix sort is there for speed on a few hundred destinations per home, and one more byte keeps it. The place now has 24 bits, which is ample for city counts.

Edge cases: unreachable destinations must sink to the bottom with payment 0 and rank 255. Zero-turn trips must not divide by zero where consumers compute payment per turn, so they clamp to one turn. The two optionals must stay empty where the recompute timing is unknown rather than guessing. PlayerFacts needs the player and the current turn to judge arrival against recomputes. The row output and the query's ranking mode need the new fields too.

Tests should check the following. A nearer city beats a farther one at equal arrival payment. An unreachable city ranks last with zero payment. A destination whose demand lapses before arrival loses the multiplier and sets `forecastOnArrival`. A field unit ranks from its position, not its home, and leaves `homeStillSupplies` empty. Equal keys keep city-number order after the wider radix sort.